A cue can only begin playing at the next rewrite of its output, so one cue cannot follow another gaplessly. Each output should be able to start a cue right after the last frame of another cue on the same device. It should also be possible to start such a waiting cue at once, or to drop it before it begins.

Today the Pulse stream wrapper only puts a cue into its mix through AddLocked, which places it at the next rewrite and waits on the server. It also takes cues out through RemoveLocked. The mix itself now has AddAfter, StartNow and CancelFollow, and the Pulse output calls down into the stream, while the offline output calls the mix directly. So TPulseStream needs matching locked wrappers that keep its own bookkeeping right. AddAfterLocked refreshes after a successful AddAfter, and nothing waits on the server there.

StartNowLocked turns a waiting follower into an ordinary start. When it is held, it returns and leaves the start to the commit. Otherwise it refreshes and waits until Waiting clears, up to the deadline. CancelFollowLocked mirrors RemoveLocked by stamping FEmptySince when the mix empties. Tests should cover a few cases:
- AddAfter fails for a leader that has faded out or asked to end.
- CancelFollow is refused once the follower has begun.
- An unheld StartNow blocks until the cue is placed.